Today the exported equirectangular panorama comes out only at the height and width the caller asks for, and the photos are thrown away as soon as shooting finishes. They are kept only while auto-save is on, and even then they are released once the auto-save is handed off. Users who want the most detail cannot get a panorama at the photos' own scale. I want a stored shooting setting, off by default, that makes the export use the captured photos at full resolution. The maximum width should still apply, and if that export fails the panorama should still be written at the requested size.

Right now EngineManager::startShooting takes hd, autoSave and maxFovX. loadImage keeps a Photo in images_ only when autoSave_ is set. finishShooting moves the JPEG bytes into the auto-save job and clears images_. genEqui just forwards height, width and maxWidth to pano_->writeEquirect. Nothing lets the export go back to the original photos, because they are gone by then. That is the root cause: the full-resolution export needs every photo's bytes to survive past finishShooting until genEqui runs.

So I add a fullResolution argument to startShooting, defaulting to false so existing callers keep compiling, and store it in fullResolution_. Monitor reads the setting from user defaults at start. While the flag is set, loadImage keeps the photos even without auto-save. It must push every photo it hands to pano_, dropped ones included, so the indices match the panorama's numbering. finishShooting then gives the auto-save copies instead of moving the bytes, and leaves images_ intact. startShooting clears images_, so the photos live only until the next capture. genEqui tries the full-resolution encoder with a callback that bounds-checks the index. If that export fails, it logs and falls back to writeEquirect at the asked size. I also update the header comments.

Tests should pin down a few things. The setting is off by default and can be set. A capture with the setting on but auto-save off still exports. An out-of-range index yields an error rather than a crash. A failed full-resolution encode still produces a file.